When the body style box is empty, a keyboard user tabbing through the trim, seat and top paint fields gets the "pick a body style" message again and again, because each field asks in turn. Once a request has shown, it can also stay silent for good, even after the form is cleared. Each request should show at most once until the style is filled or the form is cleared. Separately, typing a year should lay out the form exactly as picking that year from the list does.

RequireStyle today remembers only the last cause in m_nStyleGuard and returns when the same cause repeats, and nothing ever resets it. Tabbing from trim to seat to top paint alternates causes, so each field passes the check and the message and the focus jump come back every time. And after one cause has asked, asking for the same cause again stays silent forever. A single "last cause" value cannot fix both problems, so I want a bitmask with one bit per cause. A cause outside 1..31 is simply ignored. I keep m_nStyleGuard and StyleGuard() as the cause of the last request shown.

The mask must clear whenever the style box is found filled. So the Fill*List callers read the box through a new StyleText helper that resets the mask when the text is non-empty, which makes it non-const. The mask also clears on a style pick, in OnClearAll, and after OnHelpDecoding fills in the sample values. OnYearEditChange currently toggles only the option groups. I will have it call ApplyLayout with the typed year, which makes kOptionGroups unused. Whether ApplyLayout leaves the layout alone for year 0 still needs a check.

Tests should pin down three things. With an empty style, tabbing through the fields shows each message only once. After the style is filled or the form is cleared, the fields ask again. Typing "1968" gives the same layout as picking 1968.